Save/load code decides whether a game is in progress by comparing the game state against the bare numbers 0 and 13. Nobody can tell what those values mean, and they can silently drift from the state definitions. The check should read in terms of named game states and keep its current behaviour.

GameInProgress returns true when NumPlayers and CurPlayer are nonzero and GameState is neither 0 nor 13. Elsewhere the game states have names in game/states.h: Turn, ConfirmTurn, Auction, ConfirmBid, Discard, GameOver. The screenshot tool and the UI driver are also moving from raw numbers to those names. Here 0 stands for no game and 13 for game over, so I include game/states.h and compare against state::None and state::GameOver. This keeps the file consistent with the rest, and a renumbering can't quietly break the save guard.

Behaviour must not change. That depends on state::None being 0 and state::GameOver being 13, which I still need to confirm in states.h. It also depends on GameState comparing cleanly with those constants, whether they are plain ints or an enum. A test should pin down that GameInProgress is false for a fresh game and for a finished one, and true mid-game.